The cluster terminal has no limit on how long a single line can grow. A peer that sends text without line ends, such as 100 MB with no break, can make one line huge. The terminal should wrap or cut lines at a width the user can set, 1,000 characters by default. A stored value of 0 should keep lines as they come. The width should never be so narrow that an ordinary spot line gets broken.

Today the cluster settings load the terminal's line count limit, and the telnet page passes it to the terminal with SetLineLimit. Nothing bounds a line's width, so a long stream with no line ends grows one line without end. I'll add a terminalLineWidth setting to ClusterSettings, read from the cluster registry key as TerminalLineWidth. Load gives 1000 when nothing is stored. LoadClusterSettings then hands the value to the terminal next to the line limit. The terminal side still needs a look to make sure it honours the width.

The floor matters. A spot line has to fit on one line, so a stored value from 1 to 79 is raised to 80. A stored 0 is passed through as "no width limit" rather than clamped. Large values, up to the full 32-bit maximum, are kept as stored. The test should pin down the 1000 default, the 0 pass-through, the clamp at 1 and 79, the exact edge at 80, and that 132, 65536 and 4294967295 are kept unchanged.